When the port is closed, the notice bar over the live pages runs the "values are not current" warning and the first-steps help together as one wrapped run of text in a short strip. The status statement should stand on its own first line, with the guidance below it, and the bar should have room to show both lines legibly.

The notice text for a closed port is built by joining the status sentence and firstSteps() with a plain space. The bar is a word-wrapping, centred label, fixed by kBarHeight at 34 with a margin of 4. So the warning and the instructions flow together as one paragraph, and the reader cannot tell the state from the advice. I want a line break after "values are not current." so the status always opens the bar. The bar then has to hold two lines. I raise kBarHeight to 42 and cut the label margin from 4 to 2, which leaves more height for text without growing the strip much more. The connecting and quiet states are single lines, so they are unaffected, apart from sitting in a slightly taller bar.

Putting the break in the notice string, rather than adding a second label, keeps one text source that both the widget and the tests read. The unit test for LiveNotice must expect "\n" where the space was. The end-to-end and window-frame tests check the bar text with startsWith and also need the newline. If firstSteps() wraps onto more lines in a narrow window, the bar may still clip it, and the screenshot is worth a look.